When a dark background is chosen, the text colour switches to white so labels stay readable. The spin boxes, such as the jobs count and the skip-minutes box, turn white too, so their up/down arrows become white on a light button face and almost vanish. The arrows should stay dark, like the ticks and radio dots do.

SkinEngine::applyTextColour already turns text white over a dark background. It then gives some controls their Text role back from the application palette so that ticks and radio dots stay dark on their white boxes. Spin boxes get no such treatment. They pick up the light text colour in the roles their arrows probably use, WindowText and ButtonText, and those roles draw on a light button face. The cause is the same as with the check boxes, so I want the fix to sit in that same loop. For any QAbstractSpinBox I put the application palette's WindowText and ButtonText back. I leave Text alone so the number, which lives in the spin box's own line edit, still follows the background like any other text. Matching on the abstract base, not only QSpinBox, covers double and date-time spin boxes as well.

The test belongs in textFollowsTheBackground, next to the tick checks. After a dark background is chosen it should assert that WindowText and ButtonText are dark (qGray below 128) on both jobsBox and skipMinutesBox. That needs the QSpinBox include. The existing comment should also mention arrows.